The selection layer has two problems. Its .dbf loses the theme table's code page, so GDAL and other readers garble Japanese (CP932) text. Null records in the selection vanish from the vertex buffer, so every later record shifts its number. The selection should keep both the code page and each record's place.

Today WriteSelTable copies the theme table's header and selected rows, but nothing goes beside the new .dbf to say how the text is encoded. A reader like GDAL then falls back on the language-driver byte, which is probably 0 for these tables, and misreads CP932 names. Sel_Buf skips a record whose shape type is 0, at least for point files, so the buffer's features no longer line up with the selected rows. I'll have the table writer carry the .cpg over with dbf::carryCpg and set the Japanese language-driver byte through dbf::markCodePage. carryCpg also removes a stale .cpg when the theme has none. markCodePage leaves alone a byte that already names a code page.

For null records I'll add a lone PartMark (isNullRecordEntry), so that skipping a record and writing one without shape stay distinct. The header comments here need to say both things. Tests should pin down the .cpg text, header byte 29 = 0x13, the stale .cpg being removed, and the buffer {5,6,F,P,F,7,8} and {P} for null records.